A PNG whose header claims enormous dimensions over only a few bytes of compressed data makes the decoder try to allocate gigabytes before it can see that the file is bogus. Such files should simply be refused as unreadable, quickly, without huge allocations or a crash.

Right now decodeCommonPng computes rowSize from width times bpp and immediately sizes the filtered buffer as height times (rowSize + 1), trusting the IHDR. A header promising 30000x30000 with a valid CRC asks for gigabytes before libdeflate ever looks at the stream. Deflate cannot expand data by more than about 1032 times, so if filteredSize divided by 1032 exceeds compressed.size(), the header is lying and I can return FastPathOutcome::invalid before allocating. That is cheaper and more honest than a fixed pixel cap, which would wrongly refuse real but large images.

A legitimate, highly compressible large image can still pass this check and fail to allocate, so decodePng also needs to catch std::bad_alloc and treat it like a damaged file. That means wrapping the switch and including <new>. The test should patch the width and height to 30000, recompute the IHDR CRC with zlib's crc32 so the header checksum still passes, and expect decodePng to return nothing.